The dispatcher that picks an offset-expansion variant always computes the copy count up front, even when one of the early fast-path branches (small runs, no empty pixels) returns before the switch needs it. That wastes work on a hot per-column path. Compute it only when actually needed.

Right now ExpandOffsets computes `copies` from CopiesFor on the span index[lo + pixels] - index[lo] and nonEmpty before building the `expand` lambda. Inside the lambda, the first branches check kFewest, `largest` and whether nonEmpty equals pixels, and they dispatch straight to the templated ExpandOffsets with 2 or 8 copies. Only when none of those match does the switch on `copies` run. So when a fast path is taken, the CopiesFor call and the two index loads are thrown away. This is a per-column inner loop, so I'd rather not pay for it.

The simplest fix is to inline the CopiesFor call into the switch expression. The lambda captures by reference, so `index`, `lo`, `pixels` and `nonEmpty` are still reachable there. Hoisting a lazy helper or caching the value would add clutter for no benefit. Whether the compiler was already sinking this call is unclear. It depends on whether CopiesFor inlines and has no side effects. Behaviour stays the same because the inputs don't change between the old computation point and the switch. Existing tests that exercise every case of the switch and the fast paths should still pass with identical output.